The test for powering down and back up only checks that MIDI input arrives after a D3-to-D0 round trip. It never puts the driver into a state where reading has stopped. It should show that a failed input read halts reading and that a later return to full power restarts it, so a stalled device can recover.

Today PowerDownAndBackResumesReading moves the device to D3 and back to D0, queues a pitch-bend packet and expects exactly E0 00 40. Reading is probably still running when the transition starts, so the test would pass even if D0 entry never restarted reading. I want the test to first make reading stop. I fail one transfer on kMidiInEndpoint with USBD_STATUS_XACT_ERROR, then queue a note-on. A 16-byte ReadBytes on the capture that returns zero bytes confirms that nothing is in flight. Only after that do I run the power cycle and check that input flows again. The driver side may need work so that D0 entry resubmits the read; I still need to check that.

One edge case is the note-on queued while stalled. It may be delivered once reading resumes, ahead of the pitch bend. So I read up to 6 bytes, require at least 3, and compare only the last three against E0 00 40. The short sleeps give the failure and the queued packet time to settle before the empty-read check.